The message-box answerer, the card-volume probe and the wait dialog's show delay are process-wide settings today. A test or the screenshot preview sets one, then must remember to clear or restore it. One test's setting can leak into the next, and two windows in the same run cannot be answered differently. Each of these behaviours should belong to the window that is being driven, so that it is set for that window and its dialogs and ends when the window goes away. The UDisks2 formatter tests also pass no parent to the formatter and should be moved onto an owner window.

The UDisks2 test fixture calls m_boxes.install() in init(). That sets a global responder through MessageBoxes::setResponder, and cleanup() clears it with setResponder({}). Every CardFormatter in the file is built with nullptr as its parent, so its boxes can only be answered by that global hook. Once message-box answering is tied to a window's seams instead of a global, a parentless formatter has nowhere to find a responder. Its boxes would no longer be recorded, and m_boxes.texts() would stay empty.

The shared test support is being reworked so that BoxRecorder no longer installs itself. It now hands out a responder to be put into a window's seams. I follow that here. The fixture gets a member owner widget, made fresh in init(). installSeams is called on it, and m_boxes.responder() is assigned into the seams it returns. cleanup() resets the owner rather than clearing a global, and the seams go with the widget. I could make a local widget in each test instead. A fixture member keeps setup in one place and matches how PanelTest keeps m_host.

Every CardFormatter construction then takes m_owner.get() as its parent. That covers the parametrised format test, the cancelled-label test and withoutUDisks2NothingRuns, including the folder and read-only cases. I am assuming the formatter resolves seams through its parent widget. Its boxes are asked for with that parent, and the CardLabelDialog it opens probably gets it too. That still needs a look in the formatter itself. A box it raised with a null parent would now go unanswered and might block. Ordering matters little here. m_boxes is reset to {} before the responder is taken, and the responder captures `this` of the recorder member. Resetting it afterwards would still be fine, since the captured pointer is to the member and not to a copy. cleanup() resets m_service before the owner, which is harmless.

The m_owner member needs a comment saying it owns the formatter's boxes and that m_boxes answers them. Without it, the reason for an otherwise unused widget is unclear. I also need the header that declares installSeams, probably through the shared fixture header, and QWidget must be available.

The existing assertions should hold unchanged. They check the box texts after the first, the shown label, the service call counts, and that m_boxes stays empty for the folder and read-only drives. Keeping them exactly as they are pins down that routing answers through the owner's seams reaches every box the formatter shows. Passing them with no global responder installed is the real check that nothing still relies on the old hook.